The contact-sheet tool renders the updater's bevelled buttons, progress bar and warning symbol in each state into one PNG, so the whole visual style can be reviewed at a glance. The language chooser is not on the sheet. Its closed face and its drop-down items cannot be checked without running the real screen, including how each language's name renders in the font that language resolves to. The sheet should also show the chooser as the screen builds it: its closed face for several languages, and every language's menu item plain, highlighted and ticked as current. The usage text should mention the chooser.

The tool builds a Sheet, fills it through addButtons, addProgressBars and addWarningSymbol, and encodes the result as a PNG. Each section paints real controls offscreen with their look-and-feel and adds rows of labelled images. The language chooser is the one control on the updater screen that the sheet leaves out. Its look comes from LangLookAndFeel and its text comes from the TxtLoader catalogue, so a change to either can only be seen by running the updater.

I'll add a new section between the progress bars and the warning symbol. It builds a juce::ComboBox named "langs" at 386 by 20, with LangLookAndFeel, and fills it with every language from TxtLoader::instance(). Item ids are the language index plus one, because ComboBox treats an id of 0 as no selection. For the closed face, I'll select a handful of languages (indices 0, 6, 8 and 11) and paint each through the existing paint helper. That shows English plus a few names that probably use other scripts, without filling the sheet with every face. I'll lay them out two per row to keep the sheet narrow. The heading says English is current, and that matches the catalogue's default state, but it still needs a check.

Popup menu items are harder. A real PopupMenu creates a window, and this tool is meant to run with no display. So I'll call LangLookAndFeel::drawPopupMenuItem directly into a 386 by 20 ARGB image. I'll fill the image first with the look's PopupMenu::backgroundColourId, so highlighted and plain items show against the true menu background rather than transparency. Each language gets one row with three images: plain, highlighted, and ticked as the current one. This covers every string the menu could show, which matters more than the closed face because every name appears there.

Fonts are the awkward part. The screen sets a fallback font from the catalogue's current font name, so I'll call juce::Font::setFallbackFontName(resolveFontName(...)) the same way before painting. Font resolution probably depends on fonts being registered first, so main has to call prepareFonts() right after the ScopedJuceInitialiser_GUI is created, and before any section paints. That also means the sheet needs the i18n FontResolution and TxtLoader headers.

Lifetimes need some care. The chooser's look-and-feel is reset to nullptr before the local LangLookAndFeel goes out of scope, so JUCE doesn't assert about a dangling look-and-feel. The lambda that draws menu items captures that same look by reference. The catalogue singleton is deleted at the end of the section with TxtLoader::deleteInstance(), so nothing leaks into the warning-symbol section or past shutdown. That deletion has to happen while the JUCE framework is still alive. The help text also changes to list the language chooser alongside the other controls.

To verify, the generated sheet should hold the new heading, two rows of closed faces showing the four chosen names, and exactly TxtLoader::languageCount menu-item rows, each with three images. The tool must still run headless. If scripts/test already checks that the PNG is produced, that check should keep passing with a taller image. A run that writes no image, or an assertion about leaked look-and-feels or singletons, would point to an ordering mistake.